The performance benchmark always measures every formula in the catalogue, then runs the drag and storm scenarios. When working on one formula, rerunning everything is slow and noisy. It should be possible to name one or more formulas by their captions on the command line and measure only those, skipping drag and storm.

Right now main loops over formulas::formulaCatalogue() unconditionally. For each formula it resets the boxes, clicks that formula's button, gathers coarse timings and prints a table row. Afterwards it goes on to the ripple drag and the wheel storm. I'm tuning the coarse pass fill for one formula at a time, and the full run wastes time. The simplest selector is the formula caption as a plain positional argument. I'll take app.arguments().mid(1) as the list, and skip any catalogue entry whose caption isn't in it when the list is non-empty. An empty list keeps today's behaviour.

A separate flag or an index-based selector would be heavier than this needs. Captions are what appear in the table anyway. When a selection is given I return 0 right after the formula table, so drag and storm don't run. A caption that matches nothing just prints an empty table. I also need to update the header comment describing the new usage.